Sections whose flanges all lie on one line, or all at one point, leave a principal bending stiffness (DYY* or DZZ*, or both) at zero. The section calculation then carries on and divides by that zero when it works out the axial and shear flows. Such sections should be refused with a clear message that says which stiffness vanished. The report written up to that point, including the principal stiffnesses, should still show.

Right now principal_axes works out dyyste and dzzste, writes them to the report when it is enabled, and returns. Later the flow computation divides by both of them, for example ddqyk and ddqzk in the wall terms. When every flange sits on one line, one of these is zero in exact arithmetic, but in floating point it is usually a tiny residue. Checking for exact zero would therefore miss it. I compare each value against a small share of their sum (1e-12 of dyyste + dzzste), so the test does not depend on scale. If both fall below that share, the stiffness is concentrated at one point. If only one does, it lies on a line, and the message names DYY* or DZZ*. I put the check right after the report block so the reader still sees the zero value before the abort. Checking later, at the divisions, would spread the test over several places and lose the report context.

I call refuse_section from box_check.hpp, which probably throws Abort. The both-zero case has to be tested first, because the one-line test would also match it. The test builds three collinear flanges. It should confirm that the call throws, that the report line "DYY* = " shows 0.000000000D+00, and that no SCHUBMITTELPUNKT section follows.